When someone types text that is not a number, like "abc" or "2.5" with a point as the decimal separator, into a numeric cell of the editable grid, the edit is refused without a word. The user should get a message naming the column, so a refused entry is never mistaken for a silent 0.

Today `EditableQueryModel::setData` trims the text and passes it to `parseNumber`. If that returns nothing, it just returns false. The test already confirms that such values write nothing, but nobody is told why. The other refusals in this path already go through `informacao` with `numberRangeMessage`. So for the no-number case I will call `numberRangeMessage` too, passing NaN as the value, rather than write a separate sentence. That keeps the wording consistent, and the NaN value probably gives the "não é um número válido." ending. The column is named by `n->name`, or by the horizontal header when the name is empty.

Text that is empty after trimming must still store 0 with no message. In the test, inside the existing `RefusedValuesWriteNothing` loop, I will give each case its own `MessageRecorder`. For string values that don't start with '-', it must record exactly one message ending in "não é um número válido.". Non-string values and negative texts are left out of that check, since their messages probably differ.